Handler and window messages such as "'Old' already exists" are plain English strings, so they cannot be shown in the user's chosen language. They should become translatable. The tests that check their wording must still hold and must not depend on the current language.

The lotto handler tests read `create_name(...).message` and `save_draws(...).message` as a std::string and call `find` on them. The tests for tsets, statistics, shared files and wheels do the same. Once these messages become translatable text instead of raw strings, `find` on them probably no longer compiles. Even if it did, it could not say which language is being searched. So each substring check in this file should search the English form of the message. That covers "'Old' already exists" and "not those of the lotto 'B'", and the other test files need the same treatment.

I could add a `find` to the new text type, but that would hide the language being checked. Naming the English form keeps each test independent of the selected language, and it pins down that the English wording stays intact. Some checks stay as they are, such as `EXPECT_EQ(r.message, type_data)`, `ASSERT_EQ(b.save().message, "")`, the streaming of messages with `<<`, and `EXPECT_EQ(r.name, "")`. For these I still need to confirm that the text type supports comparison and output.